Each request on a connection throws away its answer and header buffers once the answer is sent. The next answer then allocates again, and the connection threads sleep and wake for every hand-over and lane turn. For small, back-to-back requests this is costly. Keep moderate answer memory between requests, but never let an idle connection hold a large buffer. Also avoid needless sleeps when the wait is expected to be short.

Today, after answer_sent, writingThread swaps block->answer with an empty StringBuffer, so no memory stays with the connection between requests. runRequest also assigns a fresh StringBuffer to the answer, and the reading thread builds a new answerHeader each time. So every answer pays for allocation, which hurts when requests are small and frequent. Always keeping the buffer would let one huge answer pin memory for the life of an idle connection. I will declare a helper, releaseAnswerMemory, next to WRITING_THREAD_PARAM. It clears `answer` when its capacity is at most kKeptAnswerBuffer (1 MiB) and frees it when the capacity is larger. The field's comment will say the memory is kept up to a bound.

The same change also makes runRequest clear rather than replace, and adds an out-parameter overload of frame::answerHeader that clears `out` first. The waits gain a kShortSpin of 50 µs. The writer spins only when the state is already STATE_IN_QUEUE after its last send. Tests should check three things. A capacity at or below the bound is kept and emptied. One above it is released. A reused header holds only the new header's bytes.